The two places that propagate the solution across an evanescent layer, mode counting in `count` and shooting in `shoot`, each carry their own copy of the same cosh/sinh step. That step includes the large-argument branch that takes out a common exponential factor. The copies already differ slightly: only the shooting copy records the log of the factor it takes out. A fix to one copy can easily miss the other. The step should exist once, so that both callers use the same arithmetic and stay in agreement. Numerical results must not change.

In a layer where a < 0, both `count` and `shoot` set g = sqrt(-a) and s0 = w/(p g). They then advance (y, s0) by the hyperbolic rotation y1 = y cosh(gd) + s0 sinh(gd), s1 = y sinh(gd) + s0 cosh(gd). Once gd reaches 20, both switch to a rescaled form. With e = exp(-2gd), they compute y1 = (y+s0) + e(y−s0) and s1 = (y+s0) − e(y−s0), which is the same rotation with exp(gd)/2 divided out. The only difference is what happens next. `shoot` adds gd − ln2 to `logs` so it can later recover the true magnitude. `count` drops the factor, because it only looks at the sign of y1 when counting zeros and at the new w = p g s1.

I want one helper that does the rotation and returns the log of whatever factor it took out: 0 below the threshold and gd − ln2 above it. `shoot` adds the return value to `logs`. `count` ignores it, since a positive common factor never changes the signs it needs. I considered a boolean flag to say whether the caller wants the log, or passing `logs` by reference. Returning the value is simpler and keeps the helper free of side effects. The helper fills y1 and s1 through references, matching how both loops already declare `double y1, s1;` just before the step.

The threshold stays at gd < 20 and the formulas stay the same, so every caller should get bit-identical y, w and `logs`. Exactly at gd = 20 the rescaled branch is taken, as before. The sign test in `count` uses y1 == 0 and the sign comparison against y. It is unaffected, because the rescaling divides by a positive number. The helper uses `std::numbers::ln2`, which the file already uses, so no new include should be needed. No header changes are needed, since the helper stays local to this file. Other code that propagates across evanescent layers could probably reuse the helper, but that still needs a look.

A test should run `count` and `shoot` on stacks with a thin evanescent layer (gd well below 20) and a thick one (gd well above 20). It should check that the mode counts, the final y and w, and the accumulated logs match the current values. It is also worth checking that y·exp(logs) is continuous as a layer thickness carries gd across 20.